The engine calls back up into the instrument while it renders. Learned MIDI controllers go out through a host callback, and so do the editor indicator refreshes. This ties the engine to the plug-in and makes it hard to test on its own. The engine should take plain events and a controller table from its owner. Afterwards it should report what learned controllers changed. The test rig has to drive and inspect the engine the same way the plug-in does.

Today the test rig hands its whole MidiQueue to Engine::Render, and the engine shifts the not-yet-due events itself. Learned controllers reach the host through ApplyController, and tests watch them with a recording host. The engine interface is changing. Render takes an event pointer and a count and returns how many it took. It reads a ControllerTable that its owner sets, and afterwards it exposes ControlledChangeAt. The rig has to follow. I want one helper that does exactly what the plug-in's RenderBlock does: count the events before frames, render, then consume what was taken. Tests calling Render directly with zero frames should also go through that helper, so they hit the same path.

The edge case is frames of zero or less. Here the count given to the engine is zero, and the queue is left alone rather than consumed, which matches the plug-in. The rig needs a ControllerTable that outlives the engine. I declare it before the engine member, so it is constructed first and destroyed after. I also hand it to the engine before Reset. Instead of a recording host, a Learn helper links a controller to a parameter, as MIDI learn would. It fills the value table from that parameter's ValueFromNormalized at v/127 for each table entry. Tests should pin down that learned controllers appear as parameter changes, in first-change order, with their last value. Queued events past the block should stay put.